HTTP transfers opened through the library need to be driven by the normal message processing and torn down by the library's end. Each call to message processing should advance every live transfer by exactly one step, so a transfer makes steady, bounded progress. Ending the library while transfers are still waiting on a server must delete them all. That means closing their sockets and any files they write to, leaving no threads behind, and clearing the caller's pointer to a receive block that was never filled. Without this, transfers either stall or leak when the program ends.

This test file already covers how the network layer hooks into the library's start and end. The existing case, ALayerNeverStartedEndsWithoutALine, checks that the network shutdown message ("ネットワーク関連の終了処理") stays out of the log when the layer was never started, and that the end still ran and produced "Alloc memory dump". Nothing here yet checks HTTP transfers against ApiProcessMessage or EndLibrary. I need two things wired. Message processing must drive each transfer. The end must clean up whatever transfers are left.

I want each ApiProcessMessage call to step a transfer once rather than loop it to completion. A loop would let one slow or chatty server stall the whole message pump, and it would make progress depend on timing. One step per call also lets the test count steps. After the first processing call, the transfer should be at Step 1 with the request on its way. The server holds back its answer until the test releases it with SetStep(1). I then wait until all the answer bytes sit in the transfer's socket, so reads are not racing the network. After that, three more processing calls should give kHttpRunning, kHttpRunning, then kHttpDone. The first takes the status line and the first header, the second the length, and the third the body. The received block must then hold "hello", and after EndLibrary the HttpTransferTable count must be zero.

For the end, I want a case where the server never answers, using HttpAnswerEnd::kKeepOpen on two connections. The test opens two transfers. The first writes into a file under the test folder. The second receives into a memory block and also posts a four-byte body. I pump processing until the server has seen the second request, so both transfers are truly in flight. Then EndLibrary must bring HttpTransferTable.count and NetWorkHandleTable.live_count to zero. It must also reset the caller's block pointer to nullptr, because leaving a pointer to a freed or never-filled block would invite misuse.

The edge cases sit mostly in that teardown. A file-backed transfer has an open file handle to close, and a posting transfer may still hold send state. Both sockets belong to the network handle table, so transfers probably have to be deleted before the network handles are closed, or in a way that doesn't close a handle twice. I still need to check the actual order in the end routine. The block for a transfer that hasn't finished should be freed by the library, and the caller's pointer cleared.

To catch leaks outside the tables, the test records ThreadCount and DescriptorCount before it starts. It checks them again after the server object is gone and the partial file has been removed. If a socket or file is left open, the descriptor count differs. If a helper thread is left, the thread count differs.

Other files have to change with this. The library's message processing needs to call into the transfer stepping. EndLibrary needs to delete the remaining transfers. The test side needs the loopback HTTP server support, and it needs the http_transfer header for HttpTransfer, GetHttpTransfer and the kHttp result values.